The configuration check does not yet understand network lines. When General's Com names a TCP connection such as tcp:HOST:PORT or tcp-listen:[ADDRESS:]PORT, the check hands it to the serial-port probe as if it were a COM port. A malformed name gets no clear message. It also stays silent about site settings that cannot work without modem lines, namely Modem=1 and Handshake=HDW. I want the check to catch a badly formed TCP name and to warn when a listening port is busy. It should also flag those site settings, so a user learns of the mistake before the recorder runs.

At present CheckGeneral reads Com and sends general.com straight to probes.port, the serial-port probe, whatever the text says. It warns if the verdict is a warning and then adds the result under msg::kCom. CheckSite reads the site settings, runs CheckPortSettings and reports the port items. It has no idea what kind of line the general section chose. So a Com value like tcp:9000 gets the serial probe's view of it instead of a plain statement that the name has the wrong shape. A site with Handshake=HDW on a network line passes the check.

Splitting by line kind seems right. When IsTcpPortName says Com is a TCP name, I use a local ProbeTcpPort instead of probes.port. It parses the name with ParseTcpPortName. If parsing fails, that is a problem, and the message states the two accepted forms and that PORT runs from 1 to 65535. For a connecting name I try nothing more, because the exchange at the other end may be switched off while the user runs the check, and a failed connect would only be noise. For a listening name I open a listener with net::Listen and close it at once. If that fails, it is a warning, not a problem, since the recorder itself or another program may hold the port. The message includes SystemErrorText(error). I could have pushed this into the CheckProbes interface, but the serial probe is there so tests can fake it. Keeping the TCP side local means tests can assert that the serial probe is never asked about a network line.

CheckSite gains a bool tcpLine. RunConfigurationCheck computes it from IsTcpPortName(config.general.com) for every menu site. Modem=1 and Handshake=HDW each become a problem on a TCP line, and only when the reporter has not already reported that key for the site, so a bad value is not counted twice. XON and NONE stay allowed, because software flow control travels over the byte stream.

There are edge cases. Port 0 on tcp-listen must count as malformed, because the stated range starts at 1 and a port-0 listener would bind anywhere and prove nothing. tcp:9000 without a host is malformed too. How ParseTcpPortName treats these, and whether it accepts a listen name without an address, still needs a look. The listen attempt happens only after parsing succeeds, so a malformed name never opens a socket. The new includes for the socket, error-log and tcp_line headers bring in net::Listen, SystemErrorText and the parser, and <optional> covers the parse result.

A test should pin down several things. A well-formed connect name produces only the usual due line and exit status 0. tcp-listen:127.0.0.1:0 and tcp:9000 each produce the kCom problem with the exact message. HDW and Modem=1 each produce their site problem on a TCP line, while HDW on the serial PORT does not. Any problem makes the status 1. The fake serial probe's record of ports stays empty exactly when Com is a TCP name.

I am avoiding any test that needs a busy listening port, because that would depend on the machine the test runs on. The warning path for a listener that cannot bind is probably better checked by hand.